A warning about an element or attribute name that has to be written under a replacement name currently marks its record as faulty and changes the run's exit status. The name is read correctly, so the warning should still be reported, but the record and exit status should stay clean.

In Carried, the first time replacements_->Replace hands back a substitute for a name, the code asks WarningWanted() before adding the warning. That helper is the gate shared with real read faults. Its exact body still needs a look, but since it is the common path, it probably marks the current record and feeds the exit status as well as checking the cap. That suits a value that may have been misread. It does not suit a name that is read as written and only output under another name. I can't just call warnings_->Add directly either, because that would skip the full-list handling.

So I'll open-code the small part I need. If warnings_ is null, nothing happens. If the list is full(), I call CountUnkept() so the dropped warning is still counted. Otherwise I Add it with the same text as before. A short comment should say why this site skips the marking. A test should carry a faulty name and check three things: the warning appears once, the record is not flagged, and the exit status is unchanged. It should also cover the case where the list is already full, where only the unkept count rises.